The PGN reader's header exposes its whole working state: the parser globals and the per-file tally of how games fared. Other code could read or write them. That state belongs only to the reader. The header should offer just the conversion entry point, so the parser can change without touching anything outside it.

Today the header declares the PgnCounts struct and a long run of extern globals: pgn_text, pgn_length, pgn_state, the comment, bracket and variation depth counters, pgn_at_line_start, pgn_set_up, pgn_tag_result, pgn_game_count, pgn_max_moves and pgn_counts. The implementation defines the globals at file scope just above its anonymous namespace. They are parser state and the end-of-step tally, and nothing about them is part of the interface that PgnToTempFile offers. The same tidy-up is being made elsewhere, with swap_list, the egtb boards and the book cluster globals going internal. So the fix here is to move the struct and the definitions into the anonymous namespace and drop the externs from the header. Keeping the externs with a "do not use" comment would not stop misuse.

Before removing the externs I still need to check the whole project for other users of these names, tests included. Any such use would stop compiling once the names go internal. If a test does use one, it should go through PgnToTempFile and its output instead. The header still needs whatever defines PGN_TEXT_SIZE only if something else refers to it, and that needs a look too. Behaviour should stay exactly the same, so the existing conversion tests should pass unchanged.